Today a run's output is created under a folder passed separately from its destination, and on Linux it has a visible name while the run writes. The output should always sit beside its destination and, on Linux, have no name until a complete run is placed.

Right now `RunOutput::make` takes the destination and a folder, and the tests pass `dir.path().string()`, which is just the destination's own folder. The output has to live beside the destination so it can be renamed into place, so the second argument is redundant and could only cause harm if a caller passed a different folder. I'll have `make` take only the destination and work out the folder from it. I still need to check what happens when the destination has no directory part, which should probably mean the current directory.

On Linux the output should be created without a name and only get one at the end, so creating it and naming it become two separate steps. The `HeldFiles` tests that rename or write through the name now have to call `held::give_name` right after `held::create_temporary`. The interrupted-run test can no longer find the output by its prefix in the folder, so it has to find the run's descriptor under /proc and hard-link through that. The `RunOutput` tests should still pin down three things: only a complete run replaces the old destination, a failed run leaves "old" in place, and a dropped, unplaced output leaves nothing behind in the folder.